Image commands ignore the global verbosity. Reports always come out the same way, whatever the user asked for, so `--verbose` does not bring back the source position in front of a report's text.

When a run fails, the user also sees the engine's generic "error occurred" closing line next to the command's own closing line, which says the same thing better. That engine line should not be printed.

The stored-time ISO 8601 formatter used for every `--json` time (and for the list's text output) should keep producing "YYYY-MM-DDTHH:MM:SS+hh:mm" with the machine's zone offset for that date, under a name that says what it formats.

Today ImageSession builds its TerminalSinkOptions with only error_fd, input_fd and answer_mode. The sink therefore runs at its default Verbosity::kNormal, whatever the session options say. Nothing stops the engine's closing line for a failed run from reaching the terminal. The sink now accepts a verbosity and a list of report lines to leave out. So I forward options.verbosity, which now defaults from the global options in the session options struct, and put the engine's own kErrorOccur text, taken from bak_text, into hidden_report_lines.

I take the text from the engine's text table instead of copying the string, so that the two cannot drift apart. I hide it in the sink rather than stopping the engine from posting it, because the engine text is probably shared with other front ends. One thing I still need to check is that the sink compares the line after removing the source position. Otherwise the hidden line would not match in non-verbose mode, or would match only there.

For the time helper, the old iso_time_text passes its tm straight to mktime. That works, but it overwrites the fields it built. I keep the broken-down local time separate and hand mktime a copy, then read tm_gmtoff from the normalised copy. tm_isdst is -1 so the zone rules for that date decide. The year is now computed with int arithmetic rather than unsigned before the cast. Replacing the 'T' at index 10 assumes systime_text always yields a four-digit year. Finding the first space is robust if the year ever comes out with a different width. If mktime fails, the offset falls back to +00:00, as before.

The rename touches the header declaration, the list command's text and JSON output, and the list command test, which compares "created" against the helper. Tests should pin down several things. The format has a 'T' between date and time and a signed hh:mm offset. A summer date and a winter date in a zone with DST give different offsets. A verbose session keeps source positions in reports. A failed run prints the command's closing line but not the engine's "error occurred" line.